Some source and test files still break lines at an older, narrower width and put two spaces before trailing comments. This disagrees with the project's current format settings, so running the formatter churns these files. Bring them in line so later diffs only show real changes.

The short functions in this file are still split over three lines even though each fits on one line at the project's current width: PersonPrintSheet::set_rows, which fills row_heights with count copies of height; print_sheet_kind, which maps 1 to kDataSheet, 2 to kPictureSheet and anything else to kNoSheet; and unknown_birth_date, which tests against dates::kEmptyDate and dates::no_date(). The formatter now allows short functions on a single line, so these become one-liners. The neighbouring header and test files need the same treatment. Trailing comments take one space instead of two, long initializer lists are rewrapped, and small structs declared on one line are spread out.

The edit is whitespace only. No condition, constant or return value changes, so behaviour should stay exactly the same. I am not adding new tests. What matters is that the existing tests build and pass unchanged, and that running the formatter again on these files leaves them untouched.